The foundation end-to-end resize tests still refer to the expected normal-exit log by its old constant name. The shared definition has been renamed, so these tests stop building. They should check the child's log against the shared expectation under its current name, so that the flat/tall, quick-resize and resize-burst cases keep verifying a clean shutdown.

Three tests end the same way. AFlatOrTallRequestKeepsOnePixelAndDrawsTheTitle, QuickResizesEndAtTheNewestSize and ResizeBurstsAndTinyWindowsKeepRunningAndRecover each send a close request, wait for exit, expect status 0, and then compare p.Log() against kNormalLog. The expected log is now defined as NormalLog, probably in a shared test helper, and the k-prefixed name no longer exists. Each of these comparisons therefore refers to an undefined symbol.

The fix is a straight rename at every use. I don't want a local alias for the old name, because that would keep two names for one expectation. I also want to leave the rest of each test as it is: the close request, the exit-status check and the resize steps before them. I should still check how NormalLog is declared. It is used without a call, so it should compare with the log string directly. I should also search the rest of the file and other test files for leftover kNormalLog uses. The assertions themselves stay the same: a clean exit with the normal log after each resize scenario.